Several test files each define their own fake of the instance channel, and the fakes differ only slightly. Tests should share one fake instead. The Uninstall fixture should then use it and keep its present behaviour: an instance that runs and ignores every close message unless a test says otherwise.

The Uninstall fixture defines a local FakeChannel with three settings. `running` starts true. `closesNeeded` is -1, meaning close messages are ignored. `closes` counts the calls. `findRunningInstance` and `sendRestore` report `running`. `sendClose` counts the call and stops the instance once `closes` reaches `closesNeeded`, if that is zero or more. Other test files carry near-copies: a NoOtherInstance, a NoInstance, and a FakeInstance that stops on the first close and counts restores. I want a single shared `platform::fake::FakeInstanceChannel` next to FakePlatform, and this fixture should use it.

The shared fake probably defaults to "no instance running", because that is what most callers want. So this fixture's SetUp has to set `channel.running = true` and `channel.closesNeeded = -1` itself. That keeps the old behaviour in every Uninstall test unless a test changes it. I still need to check that the shared fake has these same field names, and that its counting and its "-1 ignores closes" rule match what the removed class did. Otherwise tests that depend on the close count will change meaning without anyone noticing. The existing Uninstall tests should pass unchanged.